Almost every command handler that takes a location starts the same way: it pulls a "drive" text and a "path" text list from its arguments, in that order, and stops at the first failure. The fs command file already folds those two pulls into a local helper, but it is private to that file. Every other file (search, git, archives, sys, zip, du, sizes and more) repeats the two lines by hand. I want a single shared way to read a location's drive and path that every command uses. Key names, order and error behaviour must stay exactly as they are now.

Right now the fs command file has a file-local macro in an anonymous namespace. It takes a prefix, pastes on `_drive` and `_path`, and expands to two `QV_TRY` calls. One calls `a.text("drive")` and the other calls `a.texts("path")`. The macro quietly depends on a variable named `a` being in scope, and it builds its variable names by token pasting. Every other handler, in the git, sz, sys, search and zip code, the du, sizes and abs commands and the small `folder_of`/`location` helpers, writes the same two `QV_TRY` lines directly. Both forms behave the same, so the problem is not a bug. The problem is that "what a location is" has no single definition, and a change to the keys or the order would have to be made in many places.

I'll move the macro into the Args header, next to the `Args` class, so every command file that already includes it can use it. Because of that, the header also needs to include the header that defines `QV_TRY`. I'm choosing `app/result.hpp` for that, and I'll confirm that `QV_TRY` really lives there.

The new shape takes three arguments: the Args object, the drive variable name and the path variable name. I don't want to keep the prefix-pasting form. Once the macro is shared, an implicit dependence on a variable called `a` is fragile. Pasted names also can't be found by grep, so a reader sees `loc_drive` with no visible declaration. Passing the names explicitly lets the other files keep their existing `drive`/`path` names unchanged. The fs file just spells out `loc_drive, loc_path`, so none of its bodies change. I'll wrap `args` in parentheses inside the expansion so an expression argument still works. I considered a function that returns a struct or pair instead. `QV_TRY` already has to be a macro, though, because it returns early from the calling function, and a struct would force every caller to rename its uses. So a macro is the smallest faithful change.

There are a few edge cases. The macro expands to two statements, not one. That is fine where it's used, as plain statements at the start of a function body, but it must never be placed under an unbraced `if`. I'll say so in the header comment's wording, or at least keep it in mind. The drive is still pulled before the path, so an absent drive still wins over a bad path, exactly as before. In `cmd_fs_hash`, the location is still read before `op` and before the `OpScope` is built. I'm not reordering anything there. The same holds for `cmd_fs_du` and `cmd_fs_search`, where `op` follows the location.

In the fs file, I'll delete the local definition and its anonymous namespace so it doesn't clash with the header macro. Then I'll switch every handler that pulls drive and path by hand to the shared macro, including the `folder_of` and `location` helpers, which take `const Args&`. I'll also grep for any remaining `a.text("drive")` pairs. Any that remain should either be converted or left on purpose if they read a different key, such as `srcDrive`, which stays separate.

For tests, behaviour must not change at all. The right checks are the existing command tests. A call missing "drive" should give the same error as before. A call with a valid drive but a non-list "path" should give the path type error. Where a command has other required arguments that are read after the location, missing both the drive and one of those should still report the drive first. A build on its own already proves that the header compiles everywhere it's included.